The render command's signal tests, such as the one checking that hidden temporaries go away with the ending signals, give different results depending on how the test program was started. Under nohup, or under a runner that ignores SIGHUP, SIGINT or SIGQUIT, they behave differently. They should pass the same way however they are launched.

The render takes up the ending signals only once per process, when it writes its first output file, and it leaves alone any signal the process ignores at that moment. Whatever dispositions the test binary inherited therefore decide what the tests see. If nohup ignores SIGHUP, the render never watches SIGHUP, and a test sending SIGHUP to a forked child sees a different outcome. The host-process helper already resets these signals in its child, but it does so inline with signal(SIG_DFL) and sigprocmask. I want that to become one shared helper in the test utilities. Unlike the inline version, it should turn only ignored signals back to default and keep any real handler, and it must stay async-signal-safe so it can run right after fork.

I then call it in two places. One is a static initializer in the render test file, so it runs before any test renders. The other is the forked child of HiddenTemporariesGoWithTheEndingSignals, which may also have inherited a blocked mask. A test should pin down that each ending signal removes the hidden temporaries even when the program starts with those signals ignored or blocked.